The sweep command can only write its plot as a PNG at one fixed size. Asking for an .svg or .pdf file is refused, and nothing sets the figure's size or resolution. People who put these plots in papers need a vector file, and need the figure to fit a column at a chosen resolution. The plot should be written as PNG, SVG or PDF, picked by the file's extension in any letter case. `--plot-size WIDTHxHEIGHT` in inches and `--plot-dpi` should be added. The default should be one paper column. Bad or pointless combinations must fail at once, with exit code 2 and one clear line.

Today `sweep --plot` accepts only a path ending in .png. The bad-options test shows that a .svg path is rejected with a message that mentions ".png". The happy-path test only checks that the file starts with the PNG signature and is over 1000 bytes, so the output's size is not pinned at all. I want the format to follow the extension: .png, .svg or .pdf, matched without regard to case, so `small.PNG` and `sweep.Pdf` work. Anything else, including a name with no extension, gets "must end in .png, .svg or .pdf".

For size I am adding `--plot-size WIDTHxHEIGHT` in inches rather than pixels. Inches are what a paper layout asks for, and they mean the same thing for all three formats. Resolution then only matters for PNG, so `--plot-dpi` is separate. The default is one column, 3.5 by 3.2 inches at 300 pixels per inch, which gives a 1050 by 960 PNG. The parser has to reject "3.5", "3.5x" and "3.5x2.6x1" as "not WIDTHxHEIGHT in inches". Values that parse but make no sense, such as 0, -2, 1e9 and nan, must get "from 1.5 to 20 inches". NaN needs care: I will write the range test so that NaN fails it, not one that NaN slips past because every comparison with it is false.

`--plot-dpi` takes a whole number in a fixed range. The test holds 0, 72.5 and 5000 as rejected, and the message names the flag. A per-axis range is not enough on its own. 20 by 20 inches at 2400 pixels per inch is 2304 million pixels, many gigabytes to draw. So I also cap the PNG's total pixel count at 40 million, and the message states both numbers. Two more combinations are mistakes, not requests. `--plot-dpi` with a .pdf target is refused, because it only sets a PNG's resolution. `--plot-size` or `--plot-dpi` without `--plot` is refused too, with "requires --plot". All of this must run during option checking, before the first trial, like the existing check that the output folder can be created. A long sweep should not end in a failure the options already showed.

The statistics side changes too. `BatchStatistics::summary` now fills `TimeToInitialize` with the 25th and 75th percentiles next to the median and 90th. I fold the repeated `percentileOf` calls into a small lambda. The plot probably draws that spread. The constructor's field order changes, so every other place that builds or reads `TimeToInitialize` still needs a look. That includes the JSON output, since the sweep test compares each cell's `timeToInitialize` with its batch's.

I considered asking for pixel sizes, or reading DPI for vector formats and quietly ignoring it. Both make a figure's physical size depend on how it is viewed, and ignoring a flag hides a user's mistake. So I refuse it instead.

The test should pin exact dimensions, not just a header. A PNG stores width and height big-endian at bytes 16 and 20. I will read those and expect 1050×960 by default. With `--plot-size 2x1.5 --plot-dpi 150` I expect 300×225. The PDF should start with "%PDF-" and the SVG should contain "<svg". Each bad option goes in the table with the text its message must contain. The test is renamed to say the plot has the format and size asked for.